Decoding a mail today needs the whole raw message in memory, as one byte array. For mail kept in files that is a problem: one huge message, for example with a large attachment, has to be read entirely just to show its header and text. The decoder should also accept a message that lies in a file and read only what it needs. When such a message is not a single text part, its raw body shown as text should be limited to the start of the body. Decoding a message from memory should give the same result as before.

Right now `decodeHead` takes the raw message as a `QByteArray`. It uses `findHeaderEnd` to walk the lines until it reaches the first empty one, stripping a trailing CR before the check. It then takes the header with `raw.left` and the body offset just past that empty line's line end. If no empty line ends with a newline, the body offset is -1. When the top part is not a single text part, the whole remainder after that offset is copied with `raw.mid` and turned into the body text. Both `MimeDecoder::decode` and `mimeparts::decodeParsed` pass the `QByteArray` along. So every path, including attachment extraction through `decodeParsed`, needs the full message in memory.

The header helpers now have a `parse(const store::Blob&)` that parses a message in a file where it lies. To use it, I have to make `decodeHead` work on a `store::Blob` too. I'll take the header from `raw.headerBlock()` rather than scanning it myself. My assumption is that it ends at the same place `findHeaderEnd` did, keeping the last line end but not the empty line, and that needs a check. Then I find the body start by reading two bytes at the header's size. "\r\n" means the body starts two bytes later. "\n" means one byte later. Anything else, or a failed read, means there is no body. That follows the old rule: the separator has to be a full empty line with its own newline, and a lone empty tail at end of input is still no body.

For the raw-body fallback, I read from the body start. For a message in memory I read up to `raw.size()`, which covers everything as before. For a message in a file I read only `mimeparts::kRawBodyTextBytes`, so a huge non-text body never gets loaded. If the read fails, the body stays empty instead of the decode failing. I'll keep the existing `decode(const QByteArray&)` and have it wrap the array in a `store::Blob` and call a new `decode(const store::Blob&)` overload, so current callers keep working. `decodeParsed` simply takes the blob, and the attachment extractor and the header declaration change with it.

Edge cases to keep in mind: a message that starts with an empty line, which should have an empty header and a body starting at offset 1 or 2. One with no empty line at all. One whose header ends with a line end at the very end of the input. And CRLF versus LF separators. The single-text path is unchanged because it decodes through `mimeparts::text`, which now limits long texts itself.

Tests should cover several things. Decoding the same bytes from memory and from a file should give the same header, subject, multipart flag and body. A mail without an empty line should get an empty body. Both separator styles should be handled correctly. A file message whose raw body is larger than `kRawBodyTextBytes` should show only that many bytes as its body, while the same message decoded from memory shows the body in full.